Several count phrases in the screen text helpers ignore the singular. With one item selected the UI says "1 items selected". The category and group summaries say "1 items · …", the age value says "1 days", and the review line starts "1 items". The held-back note says "1 items left out while their program runs." The Trash explanation says "1 entries could not be removed…". These read as sloppy in a cleanup tool that asks people to trust what it is about to delete. Every count in this file should read naturally for one and for many. The meaning and surrounding wording should stay the same.

Right now this file builds its counts by dropping a number into a fixed plural phrase. Examples are QStringLiteral("%1 items · %2"), "%1 days", "%1 items selected", and "%1 entries could not be removed and stayed in the Trash.". The one exception is doneTexts. It tacks on an "s" by hand through a third arg that is empty when facts.reclaimed == 1. So most of these strings are wrong whenever the count is 1, and the one correct spot uses a different mechanism from all the others.

A shared helper, model::countText(count, one, many), is appearing across the codebase for exactly this. It returns the number, a space, and the singular or plural noun. Other screens (duplicates, apps, map view, settings, device header) are moving to it. I should use it here too rather than invent a local pluralizer or keep the ad hoc "s" suffix. Nouns like "entry/entries" and "copy/copies" don't pluralize by appending "s", so passing both forms explicitly is the right shape. I'll add a small items(count) wrapper in the anonymous namespace because "item/items" shows up in six places. categorySummaryText, groupSummaryText, selectedCountText, reviewCountsLine, heldBackText and doneTexts' summary all use it. ageValueText keeps returning "all" for days < 1 and otherwise uses "day/days".

Plain noun swapping isn't enough for the two sentences where the grammar around the count changes too. "1 item left out while their program runs" should become "while its program runs". So heldBackText branches on heldBack.size() == 1 and writes the singular sentence in full. Otherwise it uses "%1 left out while their program runs." with items(...). The Trash "stayed" sentence gets the same treatment through entriesStayed(count). For one entry it returns the literal "1 entry could not be removed and stayed in the Trash.". Otherwise it formats with countText for "entry/entries". Both Trash branches in doneTexts then share it. The "removed" branch appends it after a space (QLatin1Char(' ')), and the "stayed only" branch uses it as the whole explanation. That also removes duplicated wording.

One catch is in reviewCountsLine. Its parameter is named items, which shadows my new helper. I have to call screens::items(items.size()) explicitly there. Otherwise the compiler tries to call the ReclaimItems container. The count types differ (qsizetype, qint64, int), but all convert cleanly to the helper's qint64 parameter. I'll leave shownText, the "%1 skipped" suffix and the "to Trash / via command" counts alone for now. They are not noun phrases with a singular form in the same way, or they already read fine. Count zero takes the plural ("0 items"), which is the expected English.

I need to include "model/CountText.h" here. Callers elsewhere also take the helper in this pass, but nothing outside this file should depend on the exact strings I'm changing. Still, any existing tests that assert the old text, like "1 items" or the doneTexts summary, will need a look.

Tests should pin the boundary at 1 versus 2 for each function. categorySummaryText and groupSummaryText should give "1 item · …" and "2 items · …". ageValueText should give "all" at 0, "1 day" and "2 days". selectedCountText should give "1 item selected". reviewCountsLine should begin "1 item · " instead of "1 items · ". For heldBackText, one held item should read "its program" and two should read "their program". In doneTexts, e.stayed of 1 and of 3 should be checked in both the removed and the stayed-only branches, including the leading space when appended. The summary for reclaimed 1 versus many should keep the old correct output.